When a file is being opened and the open shows a message box, the box's own event loop lets the application's idle pass run, along with message boxes deferred from paints. Program work runs in the middle of an unfinished open. Nothing else of the program should run until the open is over. Work that falls due in the meantime should happen afterwards, not be lost.

Right now IdlePass::RunPass always runs a pass when the timer fires or Wake asks for one. It bumps passes_ and calls the handler with count_. A modal box raised during OnOpenDocument spins its own event loop, so the idle handler can run against a half-loaded document. The document needs a way to suspend the pass for the length of the open. I want a nestable counter, holds_, and not a bool, because opens or other holders could overlap. While held, RunPass records dueWhileHeld_ and returns without counting or calling the handler. The last Release calls Wake only if something fell due, so a hold with nothing due leaves the pass at rest.

Stopping and restarting the timer would be simpler, but it would lose the pending pass and interfere with Start and Stop, which belong to the owner. Release with no hold has to be a no-op, not a way into negative counts. The MessageSink gets a matching hold for deferred boxes. The application must create the idle pass before any document opens and pass it to documents through DocumentServices. A test should pin down nesting (one Release is not enough), a single pass after the last release, and rest when nothing was due.